Saving and loading the scope breaks if the serializer is not already in the right mode. A fresh serializer starts in load mode, so saving through one writes nothing usable. A reused one may be left in save mode, so a later load goes wrong. Each save and load routine should work whatever state the serializer is in. Callers also need to know whether setting a number actually stored it.

Right now QScope::Save and QScope::Load, and the QScopeTable routines they call, go straight to StartGroup or WorldScope.Save without setting the serializer's direction. Each caller has to remember to call SetSaveMode first. A fresh QSerialize starts in load mode, so forgetting silently breaks a save, and a serializer last used for saving breaks a load. I'll have every save routine set the mode to true and every load routine set it to false on entry. I prefer this over fixing the callers one by one, because the routine knows its own direction and nothing outside can get it wrong. QScopeTable::Save and Load get the same treatment, so SaveGameScope and LoadGameScope are covered. LoadGameScope should also pass back the table's bool so a missing group can be detected.

Separately, SetNumber becomes bool. It returns true when some scope in the search order accepted the number, and false after a type-mismatch or undeclared report. A test should take serializers in the wrong starting mode, save and load world, game and raw table data through them, and check that the values come back.